The real-gateway test asserts that the runtime reports OpenClaw version 2026.5.28, a value written into the test. Whenever the packaged runtime is bumped to a newer OpenClaw, the test fails even though nothing is broken. The test should instead check against whatever version the packaged runtime actually carries.

Today the RealGateway bootstrap test compares the start of status.runtime against a literal "openclaw OpenClaw 2026.5.28". The runtime is moving to a newer OpenClaw, one whose published channel plugins can load. That makes the hard-coded string wrong, and it will go wrong again on every bump. The test helpers already locate the packaged runtime through packaged_runtime_dir(). The natural source of truth is the version field in the openclaw package.json under npm-global/lib/node_modules. I'll add a helper that reads that file with nlohmann::json's non-throwing parse.

The helper returns an empty string when there is no runtime dir, when the file is missing or unparsable, or when the version is absent or not a string. The test then asserts the version is non-empty before using it. I'll also match a trailing space after the version, so that a host of 2026.6.11 isn't accepted where 2026.6.1 is expected. The helper's declaration goes in the test header.